The executable tests each carry their own copies of small helpers: file reading and writing, a hard-coded 20-second deadline, and a loopback server that lives under the source tree and is built through a one-off tag type. Other test files probably duplicate the same things, so the pieces drift apart and the timeout has to be tuned in several places. I want these test utilities shared from the support area, with one common deadline and one loopback server, and this file switched over to them with no change in what it tests.

This test file defines its own writeFile, which creates parent directories and writes binary content, and its own readFile, which slurps a file through istreambuf_iterator. It also fixes kDeadline at 20s with a comment saying that is generous for a loaded machine. For the stop-during-request case it builds a testing::RawLoopbackServer from source/raw_loopback_server.hpp, using a Silent{} tag and the listener that the loopback namespace hands over. None of this is specific to the file, and the local copies are exactly the kind that other suites probably repeat.

I plan to take writeFile and readFile from testing via using-declarations, presumably declared in one of the support headers; which one still needs a check. kDeadline stays as a named constant so its call sites need no edits, but it will alias testing::kTestDeadline from support/deadline.hpp, giving the whole suite one value to tune. The server moves to support/loopback_server.hpp as testing::LoopbackServer. Silent behaviour comes from a factory, LoopbackServer::silent(), and construction options go in a designated-initializer struct with .listener, so later options can be added without more constructors.

The shared helpers have to keep the current behaviour: writeFile still creates parent directories, since the credentials path under home() depends on that, and writing stays binary. The silent server still has to accept and never answer, so the stop test keeps exercising a request that is under way. Because the tests themselves are unchanged, this file's existing cases, including the root-only skip path, are the check that the swap is faithful.